The one-row REST read benchmark compares lorenta-server's latency with the same transaction sent through libpq, and with the plain query. That comparison shows the server costs more than the database, but not how much of that gap any HTTP front would pay anyway. I want the benchmark to also time the cheapest possible HTTP hop. It should sit in front of the same database and run the server's own statements for this read, and the report should give its latency and its ratio to the libpq transaction. That separates the unavoidable cost of the hop from the server's own overhead.

Today the benchmark times three things per iteration. The first is the REST request through a LeanClient on one keep-alive socket. The second is a PipelinedRead that sends begin, the settings, the read and commit in one pipeline with one Sync. The third is a plain PQexecParams query. PipelinedRead is hardwired: its constructor builds the three role and claims settings from the token claims and prepares a fixed three-column select. The report gives REST against the transaction, with the plain query as a footnote. Nothing tells me what part of the REST number is just the cost of having an HTTP process between client and database.

To measure that, I add a minimal server inside the benchmark. It is a thread on a loopback socket that accepts one connection and reads until it finds a header terminator. For each head it runs a pipelined transaction and writes a fixed 200 response with Content-Length and the body. There is no parsing, routing or auth. For the hop to be a fair floor, it should run the statements the server itself issues for this read. That means the settings call that sets search_path, role, claims, sub, request.method, request.path and statement_timeout, and the json_agg wrapper with its limit and offset parameters. Its body is then the JSON text the server would produce, so the client's existing check that the answer contains the usaha id still works.

I could write a second pipelined class. It is cleaner to generalise PipelinedRead instead. It will take two Statements, each an SQL string with a vector of parameters. The parameter count comes from the vector size. once() returns the first value of the read's single row, which the hop needs as its body. The existing transaction benchmark then passes its old SQL and parameters explicitly, so its behaviour stays the same. I also factor claimsWithRole out, since both callers need the claims JSON with role set to authenticated. The std::array include gives way to atomic, memory and thread.

For the request, I hoist the existing REST request bytes into a variable and give the same bytes to a second LeanClient pointed at the hop's ephemeral port. Both clients then send identical heads. The hop uses its own PGconn, separate from the one used for the transaction, so their prepared statement names don't clash.

Several edge cases need care. Several heads may arrive in one recv, so the loop handles each terminator found in the buffer, not just one per read. Shutdown has to unblock the thread. The destructor shuts down the listener, and also the accepted client socket, which it reads from an atomic because the serving thread sets it. Then it joins, closes the listener and resets the PipelinedRead before PQfinish, while the serving thread sends with MSG_NOSIGNAL. TCP_NODELAY on the accepted socket keeps Nagle from skewing small responses. The listen backlog of 1 is fine because there is only one client.

In the run loop, bareOnce is warmed with the others and timed in the same interleaving, and a per-run median is collected into its own Samples. The report appends the hop's median and its ratio to the transaction median, guarding against a zero transaction median. To check it, I run the benchmark and confirm the hop's answer contains the id. The hop should land between the libpq transaction and the REST figure, and the program should exit cleanly without hanging in the join.